The Print, Print Settings, Printer Setup and Print Preview commands are defined but do nothing. They only keep their places in the menus. Users need working printing. Saved files should also record the printer's paper and orientation, so the application has to keep one current printer selection.

Today the Application class holds the workspace, the command registry and a DocumentController, but nothing tracks which printer is in use. The four print commands are bound to empty lambdas. I want a single printer selection owned by the application. The print commands can then work against it, and DocumentController can take a reference to it, so that SaveTo writes the paper codes of the printer in use. A member next to commands_ works for this. It lives as long as the Application, and it is declared before controller_, so it exists before the controller holds a reference to it. Giving each command or the controller its own copy would let the choices drift apart.

The default printer is chosen in RunSecondStage, after the frame shows, not in the constructor, because the print system may be slow to answer. Before that point the selection probably holds no printer, and code that reads it early still needs a look. A test should check that a save after Printer Setup stores that printer's paper and orientation.